The unwrap engine has a fix-flips option that is on by default, but users have no way to see or change it from the Switches menu. They need a checked menu switch for it. Toggling it should re-run the unwrap the same way Tight Packing does.

Today runCommand handles the Switches toggles such as ID_SWITCH_TIGHTPACK by calling toggleUnwrapOption on the matching engine_options() field and asking for a repaint. isChecked reports the same field back to the menu. engine_options().fixFlips exists, but no command reaches it. I am adding ID_SWITCH_FIXFLIPS to both switches and following the Tight Packing pattern exactly. Going through toggleUnwrapOption probably restarts the live unwrap, which is better than flipping the flag by hand. The check mark then reads the engine option directly, so it cannot drift out of sync with it.

Beyond this file I need the new id after ID_FILE_EXPORTUV and a "Fix Flips" entry in SWITCH_ITEMS. The separator moves from Tight Packing to the new entry, so the separator count stays the same. The menu-count test goes up by one. A new test should pin down that the switch starts checked. It should also check that each toggle requests a repaint, flips both isChecked and engine_options().fixFlips, and starts exactly one run.